Turning the handwheel on X while a surface map is active should move the tool along the mapped surface: X by the counts, Z by the map's rise, Y unchanged. Today the jog's choice of which channels to drive does not properly account for the surface map. Only a real transformation or an active map should couple X, Y and Z.

In ExecuteHandwheelJog the mask of driven channels is 7 (X, Y and Z) for a linear axis whenever a Transformation pointer exists. Otherwise it is just the jogged axis. The start point goes through ToProgram and the target back through toMachine, so a surface map can only show up as Z motion if Z is in the mask. The pointer being non-null is a weak signal, though. Probably a Transformation object now also exists, or has to exist, to carry the surface map, so it can be present while nothing is transformed. I want the test to be whether it actually changes coordinates. So I gate the coupled mask on t->IsActive(), which I expect to be true for a rotation or for mapping. That needs checking: IsActive must return true when IsMappingOn is true.

An idle transformation then drives only the jogged channel, as with no transformation at all. Axes at index 3 and above stay single-channel in both cases. The test enables a plane that falls 0.05 mm per mm of X and selects G54. It wheels +10 mm of program X and checks that X and Z reach the mapped target within one resolution step, that Y is untouched, and that no error is left once the jog ends.